When an update, restore or uninstall changes a plugin folder and then fails to write what npm recorded about it, the failure is silently dropped. The pending-records journal is still deleted, so the records stay wrong and nothing retries them, and the user is told everything worked. A failed records write should reach the user with a clear message: the folder change happened, but npm's records were not written and will be written at the next start. It should also be logged, and the journal should stay so that the next start finishes the job.

Today `make_records_follow` returns nothing. It calls `record_npm_update` or `put_npm_records` and throws away their results. `apply_records_journal` then removes the journal file whether or not the write worked. That breaks the journal's purpose: it exists so that a run stopped between the folder and the records leaves the next start to finish, yet a write that fails outright gets treated as done. I want `make_records_follow` and `apply_records_journal` to return `Result<void>`. On failure I log an error naming the journal file and return early without removing it, so `settle_records_journal` at the next start writes the records. The restore case still leaves the records alone when the backup holds no saved records, which matches what the restore itself does. When the folder's identity equals `journal.before`, nothing changed, so the journal is simply removed as before.

The callers each repeat the same steps: check that the folder is an npm place, settle any old journal, begin a new one at the right moment inside the folder step, and apply it afterwards. Adding error handling to each copy would mean three more places to get wrong. So I'm putting the sequence in one helper, `change_folder_with_records`. It takes the optional journal and a step that receives a begin callback. It returns the folder result and the records result separately, because the step's own failure and a records failure need different messages. A `begun` flag makes the journal begin at most once, and only when there is a journal. Records are applied only if the journal was begun, even when the step failed after beginning it, since the folder may already have changed. For a folder that isn't an npm place, the step runs with a no-op begin and there is no journaling at all.

For the user-facing text I add `records_not_written`. It takes what was done, for example that the folder was removed, and the cause, and says the records will be written at the next start. The uninstall, update and restore paths then use the helper and this message. They also move to the shared claim and install-lock helpers, except that restore keeps its own install lock.

Tests should pin down several things. A failing records write keeps the journal file and returns an error, and a later settle completes it. An unchanged folder only removes the journal. A non-npm folder runs the step without any journal. Calling begin twice writes the journal only once. A step that fails before calling begin skips applying records.